The test that checks a file held longer than the retry bound has to wait out the full 30-second bound. That makes the suite slow. The pause and limit are fixed constants inside the file-operations source, so a test has no way to shorten them. I want tests to be able to use a short bound and pause. The shipping behaviour (500 ms pause, 30 s limit) must stay the default.

Right now SafeDeleteFile and the delete loop inside SafeMoveFile both sleep kRetryPauseMs between attempts. Each stops once timeGetTime() - start exceeds kRetryLimitMs. Both values are constexpr in an anonymous namespace, so nothing outside the file can reach them. The long-hold test therefore holds files for 35 s and expects elapsed ≥ 30000. I could add parameters to the two functions, but that would change every caller's signature just to serve tests. A build-time switch would mean tests run something other than the shipping code. Instead I'll declare a small struct in the header whose member defaults are 500 and 30000. One global instance is defined in the source file, and both loops read it where they used the constants. Production code never touches it, so shipping behaviour stays the same.

Because the value is global, a test that changes it has to restore it afterwards, or every later test will see the short bound. The long-hold test should save the struct first, then set a 100 ms pause and a 3000 ms limit. It also needs a shorter hold that still outlasts that bound, for which I'll use 15000. It should then check elapsed ≥ 3000 and a retry count scaled to the new pause. The log count gets a wide range because a loaded machine produces fewer retries. The header comment on SafeDeleteFile should mention that the numbers it quotes come from these limits.